The JSON benchmarks print throughput numbers but do not say what they are measured against or what counts as good enough. When someone reads the benchmark output, each case should state its goal or its role. That way the results can be judged on their own, as the other benchmark suites in the project now do.

Today nlohmann_plain_parse, our_reader and our_layer_to_order_records each report bytes processed and nothing else. A reader of the output sees three throughputs with no hint of how they relate. The target exists only in someone's head: our layer, which turns input into order records, should reach at least half of plain nlohmann parsing throughput. I put that into each case's label, following the convention used elsewhere. There is a "goal:" line on the case that is judged, "yardstick of …" on the baseline, and "no goal…" on cases that are only informative. our_reader gets no target of its own, because it is only the reader's share of our layer's cost.

I could compute the ratio in a counter, but the benchmarks run separately and cannot see each other's results. A label is the simplest way to carry the goal. The labels do not change any timing, so nothing needs testing beyond checking that the labels appear in the output.